Every image reader allocates and copies the caller's file name into its public descriptor with the same hand-written malloc-and-memcpy. In several readers the buffer stays unfilled until after header checks. The name should be filled as soon as it is stored.

In index_kpsfile and most of the other readers, the code calls strlen and malloc to set d->pi.filename. It then runs the null check together with the header read. The memcpy comes only after that check passes. So if F_fread fails, close_kps runs while pi.filename points at unfilled memory. If any close or free path reads the name, it gets garbage. I should check whether any of them do. In index_im0file the gap is wider, since the copy comes after two separate checks.

I want one shared helper in kmx::velloran that allocates and copies in a single step. It must use an allocator that IrdFreePublic can release, which is probably free, so I need to confirm that. It must return nullptr when allocation fails, so the existing `d->pi.filename == nullptr` checks and their close calls keep working unchanged. After that, each reader drops its trailing memcpy. An empty file name should still give a one-byte terminated copy. Tests should check that pi.filename equals the input after a successful open. They should also check that a short or bad header still returns nullptr and frees cleanly.